The histogram list has no way to remove an entry or change its position. Users need to delete an entry and to drag entries into a different order in the list pane. Afterwards the current entry should land somewhere sensible. Only deletion should mark the document as changed. Reordering should not.

HistogramList already supports rename, clearList and sorting. Rename calls markChanged, and sorting keeps the current record current without counting as a document change. There is nothing that removes or moves a single entry. The list pane is about to gain drag-and-drop and probably a delete command, so the model needs both operations. For deleteAt, I guard with histogramAt so an out-of-range index does nothing. I erase the entry and make the one above current, or index 0 when the first entry was removed. This is a real edit, so it calls markChanged. The names are left as they are, with no renumbering.

For moveEntry, both indices must be valid. The destination is counted before the removal, so I take the entry out and insert it at the target. The moved entry becomes current. It is not a document change, in line with sorting. Tests should pin down several things. Deleting a middle entry leaves the names as they were and makes the entry above current. Deleting the first entry makes the one below current. Deleting at an invalid index does nothing. Moving down and back up works, moving an entry onto itself is harmless, and documentSaved stays true after a move.